Asking the compile for its list of records read is very costly on large descriptions. A description can be 64 MiB of short records, and today every field's text, every record's values and every record's cells are each held in their own heap allocation. That makes memory use and allocation count grow far beyond the size of the input. The list should be kept compactly while still describing exactly the same records, values, texts, spans and cells. It must stay valid after the description's bytes change or go away, and it must remain freely movable and copyable.

Right now the parser fills the list one heap object at a time. `text_field` copies each keyword, comment, header, ignored field and before-section field into a fresh `std::string`. `ValueKeeper::value_read` pushes a `ValueRead` with its own `std::string` onto the record's `std::vector`, which `RecordScope` had reserved to the spec's value count. When a record completes, the destructor builds a temporary vector of numbers and stores another vector as `cells`. For a huge file of tiny records, that is several allocations per record, and the per-object overhead dwarfs the few bytes of text actually kept.

The list's header is moving to a compact layout, and I only have to make the parser fill it that way. Texts become `std::string_view`s into blocks owned by the list's store. A record's values become a span over values laid side by side in value blocks. The cells become a small fixed-size list, since a position lands on at most three cells. So every place that built a `TextField` by hand now asks the list for one through `read_->field(span_of(...), text)`, which copies the text into the store. `text_field` goes away. Values go through `read->add_value`, and opening a record goes through `start_record`, which reserves room for the spec's value count. The reserve and the `push_back` into `records` move into the list.

I considered keeping vectors and only pooling the strings. But the values vector per record is itself an allocation, and so is the cells vector. A fixed array of three cells and a shared block store remove all three. Views into the description itself are out: the list may outlive it, or the description may change, so the store has to own copies.

A few edge cases need care. The empty-run collapse in `keep_ignored` still compares `text.empty()` and overwrites only the span, which works unchanged on views; the store hands out an empty view for empty text anyway. `ignored` changes container type in the header, so the local reference has to follow it. In `comma_in_text_hint`, `v.text` is now a view, and `"..." + view` does not compile, so it needs an explicit `std::string`. Building the numbers for `record_cells` moves into a small `numbers_of` helper filling a sized vector. I wrap the result in `CellList`, which keeps at most the first three cells; the header documents three as the most a record can land on. A record could also collect more values than its spec reserved. The store's `add_value` handles that by moving the values to a larger room when their room is full, so the parser can simply keep appending.

Elsewhere, anything that treated `cells` as a vector, or `text` as a `std::string`, must adapt. The tests already compare cells through a `cells_of` helper and convert texts with `std::string(...)`. Other users of the list probably need a look for the same patterns, such as string concatenation and vector comparison.

A test should pin down that everything reads back identically: keyword spans, value spans and texts, and numbers. That includes values that run onto the next line, quoted texts that keep their commas, and cells. It should also cover incomplete records and collapsed runs of empty ignored fields. It would be worth checking that texts remain correct after the source buffer is destroyed, that a copied list still reads correctly, and that a text long enough to get its own block round-trips.